The rig receive tests hard-code /tmp/qvfax-rig, both when checking that the rig is up and when reading efax's send log. The send-side tests already honour the QVFAX_RIG environment variable, so a rig placed anywhere else is only half usable. Both test files should find the rig the same way, and they should share one polling wait helper instead of each keeping its own copy.

Today the receive test's RigUp checks "/tmp/qvfax-rig/modem.json" directly, and the mid-page-death test opens "/tmp/qvfax-rig/efax-send.log" the same way. The sibling send test has a RigDir() that reads QVFAX_RIG and falls back to /tmp/qvfax-rig, but it is file-local. Each file also defines an identical WaitFor that polls a predicate every 200 ms with ::poll until a deadline, then makes one last check. If QVFAX_RIG points elsewhere, the receive test either skips because RigUp is false, or it waits on a log file that never appears and fails the MCF check for no real reason.

I will move RigDir and WaitFor into a small shared header in the testing namespace and bring them into each file with using declarations. That is better than copying RigDir into the receive file, which would only add a second copy. Both paths in the receive test then go through RigDir() / "...". The /dev/ttyQVb check stays as it is, because device nodes do not depend on the rig directory. The Rig() helper still shells out to scripts/rig, and I should check whether that script reads QVFAX_RIG too. A test with QVFAX_RIG unset should behave exactly as before. A test with it set should find modem.json and efax-send.log under the chosen directory.